When the user clicks outside our windows, in another program's window or on the bare desktop, our pointer handler asks the platform to take the keyboard away from us. The aim was to cover displays with no window manager, but the keyboard is now moved by our own code whenever we see a press outside, even where a window manager already decides focus. We want our windows to stop pushing the keyboard away on outside clicks. A press should only feed the existing record of whether the user has left us.

Right now the pressed handler in KeyRoute::setPointerWatch bumps inputAt on every press. After that, if the press position is known and the press is not on one of our windows, it collects the winIds of our visible top-level windows and calls route.focus->letGo with that list. Only then does it check otherWindow and advance leftAt. So a click on the bare desktop or into another program makes the platform give up the keyboard, even though the click on the desktop does not count as the user leaving us. That is the letting-go I want gone. Focus belongs to the window manager, or to the user's next action, and not to our reaction to a pointer press.

I'll delete the whole block that builds the list and calls letGo. The handler then only advances inputAt and, when the press hit another window, leftAt. I could keep the call and gate it on "no window manager present", but nothing in this handler knows that, and guessing risks taking focus away wrongly. Removing the call is simpler and keeps leftSince's answers as they are. The letGo method on the focus interface, and the test double's letGoes counter, probably have no other callers left. That still needs a look, and they can be dropped if unused.

In the test ALateWindowAnswersTheActionOnlyIfTheUserStayed, the letGo field per case, the reset of focus.letGoes and the expectation on it all go away. Every case still checks leftSince(asked) against c.left. A click into the active program still means the user left, and a click on the bare desktop still does not. I'll also trim the comment above the test so it no longer promises that a click outside lets the keyboard go.